When a helper thread processes part of the tree, its messages count tables from the start of its own part. The "starting table processing step 1 of 2 for table N" messages therefore carry the wrong numbers. With two threads, every table must still be numbered as in the whole document, matching a one-thread run.

At present TableStep1 increments ctx.tableCount and writes the starting message with that count. A helper that takes over part of the tree starts its own count, so its numbers are too low by the number of tables before its part. That count is not known until the main thread has walked up to the split. One option is to make the helper wait, which defeats the thread. Another is a shared atomic counter, but it would number tables in the order the threads reach them, not in document order. Instead, I let the helper record where each number begins in its message buffer, in counting order. Once the tables before its part are counted, the numbers can be rewritten. I put a TableNumbers pointer on Context, with the helper's message string and the offsets, and add <vector> for the offsets. In TableStep1 the prefix is written first and the offset is taken just before WriteNumbered writes the count.

The rewrite still has to be done where the helper's messages are merged, so that code needs a look. That includes numbers whose width changes, which shift the later offsets. Nested tables push offsets in counting order, which is what the rewrite needs. A test should compare a two-thread conversion against a one-thread one, using ConvertOnThreads, on a page with tables on both sides of the split and some nested tables, and require identical FO and messages.